The install header's dependencies are filed in the wrong places. The command runner lives under "app", next to application-level code, even though it is the adb tool layer. The dialog item and dialog abstractions live under "platform", even though they are UI abstractions rather than operating-system services such as paths or the shell. Code that depends on them reads as if it reached into the app and the platform.

The wanted outcome is that the install header, along with the package export and listing code that uses the same pieces, refers to them by layers that match their roles. Behaviour must not change.

Today this header includes "app/command_runner.h", "platform/dialog_items.h" and "platform/dialogs.h". Its declarations use platform::Dialogs in ChooseApkFilePath. They use platform::DialogItems in InstallStatusSink, in ApkInstallWorker and CompanionInstallWorker, and in the two Launch functions. The command runner types are adb concerns, and the dialog types are a UI seam. Grouping them with real platform services such as platform::PathFileExists and platform::ShellOpener blurs what each layer is for. I am moving the runner to an "adbtool" directory and the dialog pieces to a "ui" directory with a matching ui namespace. The real platform helpers stay where they are.

I could leave a namespace alias or forwarding headers under the old paths to spare the callers. That would keep both names alive and hide the split I want, so I am updating every user directly instead. Here that means the includes and the type names in each signature. In the matching source file the same names change in the definitions, and the include of adb_commands.h moves to "adbtool". The packages code needs the same edits: the export header and its source, which also takes web_addresses from "adbtool", and the package listing header with FillPackageList and the listing workers. Those files keep using platform::ShellOpener and platform paths, which is correct.

Other users of the old headers probably exist, such as the dialog window code, the real dialog implementations and the test fakes. They all need a look. The build itself is the main check, since any missed reference fails to compile. Existing tests of ApkInstallWorker, CompanionInstallWorker and InstallStatusSink should pass unchanged apart from their own includes and type names. That confirms the install verdicts written into 1008 and the InstallEnd results are untouched.